Grouped cell queries currently group every member by its own key plus every ancestor's key. This makes the SQL needlessly expensive for members at levels whose keys are unique. The queries should group by the member's own key only. The answer must still carry the ancestor keys, so that results can still be summed up to ancestor levels.

Today the reader caches only a distinct-key count per hierarchy depth, in `distinct_keys_` behind `distinct_mutex_`. The answer path copies the leading SQL result columns straight in as the segment's keys. So every key column in the answer has to be a real GROUP BY column, ancestors included. For a level with unique keys, that extra grouping buys nothing. I want the SQL to group by the member's key alone and fill in the ancestor keys from the member tree. That needs a lookup from key to member at each depth.

I'll widen the per-depth cache into `LevelKeys`. It holds the distinct count and a key-to-member map, which keeps the first member when two share a key. It is built once per reader and never mutated, under the renamed mutex. The plan then records for each answer column either its SQL column or "ancestor at depth of the member found there".

Segment should take prepared keys and values rather than a RowSet. A key with no matching member yields an empty KeyValue. Tests should check that roll-ups to ancestor levels still match the old results and that unmatched keys are handled.